When a stream over the store stops early, the caller cannot tell. If the server cursor is killed by someone else, or the iterator's deadline passes, iteration just ends quietly, exactly as if the data had run out. Nothing is written to the log either. A caller that walks a collection therefore takes a partial read for a complete one and acts on it.

A failed cursor should write one log line that begins with "mgo cur err " and names the cause. The caller should also be able to ask the iterator afterwards whether it ended by failure or by reaching the end of the data.

Today MgoIter treats every way of stopping the same. Next(result) returns false and Cursor is set to nullptr. That happens when the last batch is used up, when a getMore is refused because the server cursor is gone, and when iter.Ctx is already past its deadline. Only the refused-read road writes a line. The other two failures are silent, and the existing test pins this down by expecting empty stderr for them. The records before the failure do arrive, which is correct. What goes missing is the knowledge that more records existed.

My fix keeps Next's bool contract. I add a query on the iterator, Failed(), which the caller reads once the loop ends. I could make Next return a three-way result, or throw. Either would force a change at every existing loop over Next, and most of those loops only need the records. A sticky flag lets the callers that care, such as code that reads a task list and must not act on half of it, check it after the loop. I also cannot use Cursor to signal failure, because it is nullptr on both roads.

On the cursor-error road I write exactly one line. It reads "mgo cur err " followed by the driver's error message, so the line must be longer than the bare prefix. On the deadline road the line is "mgo cur err " followed by kDeadlineExceeded. Both roads set the failed flag. On the refused-read road, which already writes its single line, I only set the flag and keep the line count at one. A clean end must leave the flag false. It must stay false on any later call to Next after the end, which keeps returning false without touching the caller's document. I still need to look at which callers should start checking Failed(). Loops that read something the program then acts on as a whole are the obvious candidates.

The tests pin down each road. The multi-batch walk ends with Failed() false, and Next after the end still returns false with no output. Each description-driven case ends unfailed with empty stderr. A refused read leaves the document untouched, writes one line, and reports Failed() true. The cursor-failure test is renamed to say the failure is logged and reported. For the killed server cursor, 99 records are read and one getMore is sent. For the passed deadline, no records are read and no getMore is sent. In both cases Cursor ends as nullptr, Failed() is true, and exactly one line is written whose message starts with the expected prefix and has text after it.